When a picture fits the preview in one or both directions, that scroll bar is disabled, but it keeps the range left over from the previous, larger picture. A disabled bar should show no thumb, so its range should drop to empty whenever nothing overflows.

Today setRanges computes overflowX and overflowY as the picture size minus Picture1's scale width and height. It enables each bar only when its overflow is positive, and calls setMaximum only in that case. When the overflow is zero or negative, the bar is disabled but its maximum and probably its value stay at whatever the last big picture set. A disabled bar with a stale range still draws a thumb. The stale value might also leave the view offset, which still needs a look in PaintExplorerView.

I will always set the maximum, clamped with std::max(0, overflow), so a negative overflow gives an empty range of zero. That needs the algorithm header. Tests should check the maximum in every row, not only for enabled bars: 0 where the picture is smaller, is exactly the inner size, or fits in one direction only, and the real overflow otherwise, such as 379 and 79.